Every CLI test builds its own command line to the vutil binary: it joins the path, sometimes quoted and sometimes not, and adds its own stderr redirection. This is repeated and inconsistent, and it breaks when the build path contains spaces. The tests should run the CLI in one consistent way.

In this file a local Cli() helper wraps VUTIL_CLI_PATH in single quotes and adds the args. Each call site then adds its own redirection, " >/dev/null 2>&1" for the exit-code cases and " 2>&1" when the stderr text must be read. Other test files do the same job without quoting. They use `cli + " ..."` or `std::string(VUTIL_CLI_PATH) + ...` and tack on " 2>/dev/null" almost everywhere. The quoting here is the more careful way, so it should become the shared behaviour.

I'll put one test::RunCli(args, out, suffix) next to RunCommand and drop the local Cli and the `using test::RunCommand`. From how the callers change, the default should probably throw away stderr. A caller that needs the error text passes " 2>&1" as the suffix instead. That covers the missing.txt check here and the icons tests, which still need their expected message in printed. Piped or redirected args, like "| wc -l" or "< file", must still work after the path, so args are not quoted. The tests should still check the same exit codes, 2 for bad usage and 1 for failures.